The test and support code still uses an older naming style: type names carry a leading "T" and member functions, fields and fixture helpers start with capital letters. The rest of the code is written against Qt and already uses camelCase (questionFile, isEmpty, createScreen). Reading the startup tests means switching between the two styles on almost every line. I'd like one convention throughout: type names without the prefix, and lowercase-first names for functions and data members. Nothing about behaviour should change, and every existing test should check exactly what it checks today.

The startup tests mix two naming schemes. They look up timers with clock.Find and get back a TTimer, then read Interval(), Enabled() and the Tag field. They build fixture bytes with TQuestionRecord::Header().Encode() and QstFixtures::Numbered, write them with WriteBytes and WriteNumberedSet, and check the fake dialogs through Clear(), Texts() and Shown().front().Kind against TMsgKind. The read-only case calls CheckQuestionFile and compares result.Status with TQstCheck. The gauge is read through Progress(). Around all this sit camelCase names: screen->game.questionFile, programDir(), startupFile(), createScreen(), and the Qt calls isEmpty and toLocal8Bit. So neither style is used consistently, even within a single expression.

The reason is not a bug. The project-owned timer, record, file-check, dialog and gauge types were named differently from the Qt-facing code around them. I want to settle on the Qt-like convention, since the UI layer and the test harness already follow it: type names without the T prefix, and member functions and data members that begin with a lowercase letter.

I could add aliases or forwarding wrappers so both spellings compile during a transition. I don't want that. It keeps two names for every member, and a half-finished convention is what I am trying to get rid of. A straight rename of the declarations, followed by fixing every call site, is simpler and lets the compiler find each use. This file needs only mechanical edits, and the same is true of the other test files that use these types: the editor window tests, the QST file tests and the command tests. The headers of the timer, record, QST file, check function, fake dialog and fixture helpers have to change as well, and any production code that calls them probably does too. That still needs a full look across the project. The using-declarations that import fixture helpers by name must follow the new names, or they will stop compiling.

I also need to be clear about what stays the same. Enumerator values keep their capitalised form: MsgKind::Warning, QstCheck::Accepted, QstCheck::Damaged and ReaderRules::GameStartup are constants, not members, so only the enum type names lose the prefix. String data must not change either. Timer names such as "topLogoTimer", the path "/REGD.QST", "N/A" and the NotFound message text are runtime values that the tests match against. A careless search-and-replace could change them, so I will keep the edits to identifiers.

Some names are already lowercase, such as gameTimers(), and the screen members timeGauge, questionLabel and judgementTimer. Only the members reached through them change. The POSIX calls in the read-only test (chmod, setuid, access, waitpid) are untouched. Inside the child process the assertion is still an exit code, 0 for Accepted and 1 otherwise, so only the spelling of the status field and enum type changes there.

For testing, no new assertions are needed. The point is that every existing expectation stays identical in meaning. The timer table should still check the same intervals, enabled flags and tags, and should still skip the tag check for topLogoTimer. The file-check cases should still expect a single warning text and the "N/A" set name when a check fails. The folder and read-only cases should keep their outcomes. Building the whole suite is what proves that every call site was renamed, and running it should show that nothing depended on the old names, for example through reflection or string lookups of member names. I don't expect any, but I will check.